On Linux, the Tovrelle camera reaches PipeWire apps, but Chromium, Zoom and Electron apps only see cameras under /dev/video. Today the General settings tab gives no hint of this. It does not say whether a v4l2loopback device exists, where it is, or whether another program holds it. It offers no way to load the module either. Users are left wondering why some apps can't see the camera. The tab should state the device's situation in plain words and keep it current while it is open. It should offer to load the module with an administrator prompt, treat a dismissed prompt as no error, and show the exact command when only a manual reload can help.

The General tab's tests build a GeneralSettingsView from an Environment that holds the login items, the installer, the camera permission, an opener, a web page resolver and a confirm callback. Nothing in that Environment speaks of the /dev/video device. I am adding a video device row. It is its own view (VideoDeviceView) driven by a VideoDeviceStatus that sits over a video-devices service. The same row goes into the onboarding window's step two, so it has to be a reusable widget and not markup inside the General tab. The tests reach it through videoDeviceView() and its textLabel, loadButton, commandLabel and failureLabel.

In the fixture I give the Environment a videoDevice pointer, defaulting to none, so existing callers keep compiling. The fixture owns a FakeVideoDevices on rig.main and a VideoDeviceStatus over it. The desktop fixture passes &video_ as a trailing Environment member. The fake carries a scripted report, a count of looks, pending loads, and finishLoad with an outcome and optional message. Canned reports come from test::video_reports: moduleMissing, notLoaded, streaming(path, output), othersOnly(labels).

The wording is the heart of this, so the first test walks each report through refresh and a run of the rig and checks the text. A missing module says to install v4l2loopback-dkms, with no button and no command. Streaming names the device path, and the ServiceOutput decides the rest. Ready reads "None reads it now." and reading reads "An app reads it now." Busy opens with "Another program writes to …, so the camera service cannot." and adds that PipeWire apps still get the camera. When another program loaded the module with only its own labels, the row explains that. It shows a selectable command that reloads the module with devices=3, exclusive_caps for each, and card_label listing Tovrelle first, then the others, quoted as one argument. Load Now stays hidden here, because loading again would add no device. The test also pins that showing the tab looks exactly once.

Loading needs its own test. From notLoaded, the text explains why Chromium, Zoom and Electron apps need /dev/video and warns of an administrator password. Clicking "Load Now" starts one pending load, disables the button so only one prompt shows at a time, and shows "Loading v4l2loopback…". A cancelled outcome is just the user dismissing the prompt. It must bring back the earlier text and the enabled button, with no failure shown. A failed outcome shows "Loading v4l2loopback failed: " followed by modprobe's message. A loaded outcome triggers an immediate new look, so the new device appears and the button and failure line go away.

Watching has a cost, so I poll on VideoDeviceStatus::kWatchInterval only while the tab is visible. Polling all the time would be wasteful, and a one-shot look would miss an app starting to read. The third test advances the scheduler one interval at a time and sees the text update twice with no clicks. After hide(), five intervals pass without a single look.

Elsewhere, onboarding gains the row in step two. Its tick must keep following the PipeWire camera, not the loopback device. The desktop screenshot test checks that the longest texts wrap and are not clipped, in both a light and a dark palette. The command-line status also reports the /dev/video device now, and the PipeWire part moves into a cameraLine helper whose first word scripts still read.